On a machine with no audio output, such as a server with only the base GStreamer plug-ins, the panel dies after a couple of notification sounds. The first sound fails at the audio sink and shuts GStreamer down. The next sound does the same, and the second shutdown ends the process. A failed sound start should clean up only what it created and leave GStreamer running. It should log the cause at alert level once, and again when the cause changes. Each later request, including the settings page's Play button, should try again without crashing or flooding the log.

Today a sound request with no player calls init_gstreamer. That globs the library, builds a gst_sound_t and lets any exception escape to the caller's catch. Inside the player's constructor, GStreamer is initialised once per process through gst_init_check, guarded by gst_init_once. Then playbin and autoaudiosink are made. If either comes back null, a catch-all calls gst_deinit and rethrows. The playbin that was already made is simply leaked, because the element pointers are raw. Since gst_init_once stays true, the next request skips initialisation, makes elements on a deinitialised library, fails again and calls gst_deinit a second time. That second shutdown ends the process.

The fix is never to shut GStreamer down while the panel runs. It cannot be initialised again in the same process anyway, so there is nothing to gain from deinit. I'll drop the deinit call from the failure path. I'll still bind gst_init and gst_deinit, so a library lacking them is refused as before. One alternative would be to reset gst_init_once after deinit, but re-initialising isn't allowed, so that goes nowhere. Another would be to stop trying after one failure, but then the Play button could never recover once an audio output appears.

Without deinit, the elements made before the failure have to be released properly. Factory elements come with a floating reference. I'll sink it with g_object_ref_sink and hold the result in a gobject_ptr, so that a constructor throwing part way drops the playbin automatically. A successfully built player also gets a destructor. It sets both elements to the null state before their last references go, because an element must be stopped first. I'll also delete copying, since the impl now owns references.

On the caller side, I'll have start_gstreamer return a bool and catch the exception from the constructor. The cause is compared with the last failure's text. It goes to level_alert when it differs and to level_verbose when it repeats, and a successful start clears it. The request then returns without playing, and the next request tries again. A missing library still throws as before. The play path becomes "if (!gst_ && !start_gstreamer()) return;".

The fake GStreamer library used by the tests needs to act like the real one here. I'll make its elements GInitiallyUnowned, record the factory name, and log a "finalize <factory>" event when an element ends. That lets the test count releases.

For the fake, the test fails the sink for three requests, mixing play_file and play(threats_detected). It expects one alert, three "make playbin" events, three "finalize playbin" events and no deinit. Then it fails playbin, which is a new cause, and expects that message logged once. After that it clears the failure and expects no new init_check, one play and no finalize, since the elements stay alive for later sounds.

A second test points the real library at a plugin directory holding only libgstplayback.so. Registry path, plugin paths and forking are pinned through env_guard_t. It plays twice, advancing now_ past the start throttle between sounds, and then uses play_file. It checks three "gstreamer lib: " log lines and exactly one alert for the audiosink. It then checks that gst_is_initialized still reports true, bound through dl_loader_t. The process surviving to that point is itself the regression check. The plugins directory macro ZU_GST_PLUGINS_DIR still needs a look in the build setup.